The workstation port lets any address hold open as many connections as it likes without ever saying hello. Each such connection waits out the hello timeout, so one host can crowd out the real workstations. Operators need a cap on how many connections without hello a single address may hold at once. They should be able to set it on the serve command line (--max-without-hello-per-address) or in the configuration file, and it should be listed in serve --help. A value of 0 should be rejected as a usage fault, because it would turn every workstation away.

Right now RunServe copies reshow, grace and the time zone from ServeOptions into the server settings. It has nothing for connections that have not yet sent hello. The listener's only defence against a mute peer is the hello timeout, so one address can keep any number of sockets pending. I am adding maxConnectionsWithoutHelloPerAddress to the settings and filling it from a new option, cast to size_t. The listener counts per address group: an IPv4 address as it is, including a v4-mapped peer on a dual-stack socket, and an IPv6 peer by its /64. One IPv6 host may hold a whole /64, so counting each IPv6 address on its own would let a single host slip past the cap.

The option has to behave like the existing serve options. It appears in the help text and goes through the same argument and configuration-file parsing as --reshow or --grace. Zero must be refused the same way a negative reshow is, because a cap of zero would refuse every workstation before it could say hello. Negative values probably need the same check, given the cast to size_t. I still need to look at how the config parser maps keys to options, so that "max-without-hello-per-address = 1" in the file lands in the same field.

In this command-line test file I extend the help check so that serve --help has to mention the new option. I add "no connection without hello allowed" to the usage-fault table with a value of 0. I also add a RealServe test that starts the real binary with only a configuration file setting the cap to 1. That test pins down that the file value, not some default, is what the workstation port enforces. It reads the workstation port from the "listening for workstations on" log line and opens two ScriptedWorkstation connections from 127.0.0.1 without sending hello. It expects the second to be closed and the log to say "refused: too many connections without hello from 127.0.0.1". The first connection stays silent, so it is still counted when the second arrives. The default hello timeout should be long enough that the first is not dropped early, but I should confirm that default. After that the test sends SIGTERM and expects exit 0, like the other RealServe tests. That needs the ScriptedWorkstation.h include here.

Elsewhere, the wire tests cover the address grouping directly. ScriptedWorkstation gains a source address so that tests can play several loopback hosts. Those tests live in their own files, so this file only needs the end-to-end check through configuration.